The time-lapse export tests build their own scratch folder. They put it under the system temp directory, name it after the test and the process id, and remove it in their own TearDown. They also pull in the POSIX unistd.h for getpid. Other suites do the same job in their own slightly different ways. The suite should get its per-test folder from one common facility shared across the tests, with no platform-specific process-id code of its own.

Right now TimeLapseExports derives from DriverTest. In SetUp it builds a path under fs::temp_directory_path() from the current gtest test name and ::getpid(), then calls remove_all and create_directories on it. TearDown calls remove_all once the driver fixture has torn down. That is why the file includes unistd.h, and it is bookkeeping every file-writing suite repeats in its own way. The settings, profile and control-host tests are moving onto a shared vxtest::ScratchFolder in support/scratch_folder.h, and the settings and control-host tests onto LibraryTest from library_fixture.h in place of DriverTest. I'll bring this file into line with them.

The fixture keeps a ScratchFolder member, and SetUp sets dir from scratch.path(), so prefix and file() still build "img<n>.TIF" inside it. The hand-written TearDown goes away. Cleanup now happens when the member is destroyed, which comes after the base TearDown has run. That keeps the old order in which the driver is shut down before the folder is deleted. The getpid include goes too. SetUp has to chain to LibraryTest::SetUp, not DriverTest::SetUp. The existing time-lapse tests should still find their saved files at the expected paths. Whether the folder is fresh and gone afterwards depends on how ScratchFolder behaves, and I should check that.